A window's close question today cannot tell whether the user or the program asked for the close. A page without a close box needs to refuse the user (close box, Alt+F4, the window manager's menu) while still letting the program close it. The header should also state two things correctly: that a window in a set may have an owner window as its Qt parent, and that end_program returns to its caller rather than ending the program on the spot.

Right now intercept_close takes a std::function<bool()>. The CloseGuard event filter calls it for every QEvent::Close that arrives while it is not itself delivering one, and has no way to pass on where the request came from. Qt already records this: a close that comes through the window system is spontaneous, and one sent by the program is not. So I add a CloseBy enum with User and Program, plus an overload whose question takes a CloseBy. The guard stores only that form and calls it with event->spontaneous() mapped to User or Program. The old overload stays and wraps its question in a lambda that ignores the argument, so present callers keep working. I prefer this to adding a flag to the window or a second callback, because a single question that is told who asked is simpler.

The header comment also needs correcting. Windows may now have an owner as their parent, and the set still deletes them when it discards them. I also document that end_program returns and the loop ends later. For tests, I need a helper that delivers a spontaneous QCloseEvent through notify, since sendEvent drops the spontaneous mark. The test should pin down that the user is refused, a program close passes, and the question receives each request with the right CloseBy.